The mission manager currently handles two jobs at once: it owns the mission catalogue and campaign state, and it runs the live mission text flow. Split the campaign data out so each part can be built and tested on its own. Then update this Lua waiting-for-a-choice benchmark so it keeps compiling and measures the same thing.

Right now the benchmark builds a MissionManager straight from achievements, crew, profile, ship and the world pointer, and then hands it to a LuaManager. Campaign data such as the story, side and event mission lists, the catalogue loading and the difficulty is moving into a separate object that only needs the profile. So MissionManager now takes that object as a new first constructor argument. Without it this file won't build. Catalogue loading can then be benchmarked without any mission runtime, and tests reach the lists through getCampaign().

The fix here is small. I include MissionCampaign.h and build a campaign from the same FakeProfile inside the loop, right beside the manager. Declaring it first means it outlives the manager, which probably holds only a reference to it. Nothing else in this benchmark touches the lists or pause flags, so the measured scenario stays the same. The build itself is the check, plus the benchmark still reaching its choice wait.